Each handler in the simulated reader's work-mode setup checks its request length against a literal (4 for the Wiegand parameters, 6 for the work mode, 0 for reading the parameters), and it indexes raw request bytes. The same kind of hand-copied lengths appears in the configuration handlers and in the write-size limits of the tools. When a command's layout changes, these copies drift apart without anyone noticing. The work-mode handlers should take their expected lengths and field positions from the single shared description of each command's layout, and they should keep today's answers.

Right now installWorkMode registers three handlers on the Reader. Each one compares q.dataLength to a number it knows itself, answers status::kLengthWrong when the numbers differ, and then reads q.data[i] directly. kSetWgParameter needs 4 bytes, refuses a format above 3 or a zero pulse, and copies all four bytes. kSetWorkMode needs 6, refuses byte 0 above 1 or byte 2 above 4, and copies all six. kGetWorkModeParameter needs no data. Those lengths only restate what the command layouts already define. The configuration handlers in Reader::answerConfiguration are moving to the shared reader, so the work-mode handlers should move too and give up their private numbers.

I will parse the request once with RequestFields::read(q). An empty result means the length did not fit, and I keep the kLengthWrong answer for that case. The Wiegand handler then reads each byte with f->byte(i). The work-mode settings probably form a single 6-byte field in the layout, so I take f->bytes(0) and check mode[0] and mode[2] against the same limits as before. I copy it into s.workMode with std::copy, not with a loop bound to 6. I still need to check that the layout entry for kSetWorkMode really is one field of that width. If it is shorter, the indexing and the copy break, and if it is longer, the copy overruns. For kGetWorkModeParameter a successful read is the whole check.

I could have kept the literals and only asserted that they match the layout. That would still leave two sources of truth, and the point is to have one. Going through RequestFields also means a reader that truncates or lengthens a field fails in one place for every command.

Tests should pin down a few things. Each of the three commands should still answer kLengthWrong for one byte too few and one byte too many. The parameter-error limits should hold at the edges: format 3 is accepted and 4 is refused, zero pulses are refused, and work-mode byte 2 accepts 4 and refuses 5. A successful set should be readable back through the 9-byte get response.